Loading an XML document reads the whole text twice before pugixml sees it. One pass checks that it is valid UTF-8 and looks for control characters XML does not allow. A second pass checks whether it is plain markup that pugixml can expand the references of on its own. For a large store this doubles the byte-level work of every load. Loading from a string and loading from bytes that decode as UTF-8 should look at each byte once and reach exactly the same answers as the two checks do now.

Today IsPlainMarkup first skips an XML declaration, returning false if it is unterminated or holds an '&'. It then follows the four markup characters '<', '>', '=' and '&' through a lambda that tracks the nesting level, whether it is inside a tag, and whether the tag is an end tag. It finds those characters sixteen bytes at a time with SSE2 and byte by byte for the tail. Separately, LoadXml calls ScanUtf8 on the same text, and Decode gets a UTF-8 scan from DecodeXmlBytes. Impl::Parse then runs IsPlainMarkup again. So every byte of the document is read at least twice before parsing.

I want one function, ScanXmlText, that returns both the Utf8Scan and the plain answer. To reuse the markup logic without copying it, I move the lambda's state into a small class, PlainMarkup. Its At method takes each markup character in order, Reference handles '&', and Done holds the final check that no tag is open and the level is back to zero. I also pull the declaration skip into MarkupStart and the SSE2 mask into MarkupBits. IsPlainMarkup then becomes a thin loop over these pieces and behaves as it does now.

The fused loop is the delicate part. A block of sixteen ASCII bytes needs no UTF-8 decoding, only a check for control characters other than tab, newline and carriage return, which can stay in SIMD. When a block holds high bytes, I call ScanUtf8 on a longer run, up to 256 bytes ahead. The run must not end inside a character, so check_to moves its end forward past continuation bytes. A `checked` pointer records how far UTF-8 has been checked, which can be ahead of the markup position, so later blocks inside that run are not checked twice. An Add helper combines the partial scans: valid only if every part is valid, and flagged for non-XML characters if any part is.

When the markup check fails, I still have to finish the UTF-8 scan, because callers need a correct valid flag and non_xml_chars no matter what. So I break out of the markup loop and call check_to(end). When UTF-8 turns out invalid, the answer's details matter less, so the loop stops early and plain is false. A declaration that rules out plainness still gets a full ScanUtf8 over the text. Otherwise the declaration bytes are scanned on their own and the rest continues from `p`.

Wiring it in needs DecodeXmlBytes to take an optional scanner, by default ScanUtf8. Decode passes a scanner that keeps the plain answer, and Parse takes an optional plain so it skips IsPlainMarkup when given one. LoadXml calls ScanXmlText directly. One caveat needs a look: in lenient mode DecodeXmlBytes rescans after repair, and only strict Decode uses the captured value, so that path is probably fine.

A test should build many random documents from pieces that keep the text plain (simple references, multibyte characters, empty-element tags) and pieces that break it. The breaking pieces include bad references, comments, processing instructions, control bytes, truncated or stray UTF-8, noncharacters and surrogates. For each document it should check that valid, non_xml_chars and plain match ScanUtf8 and IsPlainMarkup. The texts must be long enough for characters to cross block boundaries, and the test should require that both plain and non-plain valid texts come up often.